A dockable window has several gaps. OnMove should fire when the window changes place: along its dock, on its form, or when its floating frame is moved. A change of size alone should not fire it. Switching the close button on or off while the window floats should add or remove the button on the frame's caption. A press on a visible child control placed on the window should go to that control and not start a drag. A window that takes its parent's hint setting should keep showing its hints while it floats.

The window's SetBounds checks for a resize so it can call SizeChanging. It does not compare the position at all, so SetBounds never raises OnMove. While floating, the window is pinned at (0, 0) inside its TTBFloatingWindowParent, so its own Left and Top never change however the frame is dragged. This means the window's SetBounds cannot report floating moves by itself. I will have it report a move only when it is not in a frame, has a Parent, and its left or top actually changes. The frame needs its own SetBounds override that compares the old and new origin and raises the window's OnMove. It does this only while window_ is set and the window's Parent is still the frame, so a window that is still being placed or is already leaving does not get a stray event. I will also update the comment on OnMove in the header to name all three cases.

Size-only changes must stay quiet. When the content shrinks, the window's SetBounds calls SetFrameClientSize on the frame. That probably ends in the frame's SetBounds with the same origin, and the origin comparison filters it out. Likewise, floating again at the same point should not count as a move.

SetCloseButton only invalidates the floating frame today. The close button belongs to the frame's style, though, so a repaint cannot add or remove it. The frame has to reapply its style through ApplyFrameStyle. Reapplying a style is heavier than painting, so I will return early when the value does not change.

The base ControlExistsAtPos always answers false. As a result, a press on a TShape or any other child control the user places on a window starts a drag. I will walk the visible child controls and test the point against each one's bounds, with the left and top edges inclusive and the right and bottom edges exclusive. Hidden controls do not count. The toolbar override currently asks only its view for a viewer at the point. It should call the base first and fall back to the viewer test, so child controls on a toolbar count too.

For hints, a window that takes its parent's ShowHint gets the frame's value once it is reparented into the frame. So I will switch ShowHint on for the frame when it is built. Tests should cover these cases. Changing the content size raises no move. Changing the dock position raises exactly one, with the window as sender. Floating at a point raises one, and floating again at the same point or shrinking the frame raises none. ShowHint is still true after a form with hints on floats the bar. For ControlExistsAtPos, the test needs the two inclusive corners, the exclusive right edge, a point outside the control, and a hidden control. Those tests need StdCtrls for TShape.